When a recording is replayed, its channels have no settings dialog. Other transceivers let the user open a channel's settings to see its name, pulse duration, power, draught, offsets and the ping's tide, and to edit a remark. A replayed channel should offer the same dialog. It should show what the recording says about the channel, with the replayed file as the remark. The remark the user hands back should be kept. Nothing else from the dialog should be kept, since those values come from the recording. The dialog runs on the user-interface thread while pings keep arriving, so it has to be race-free.

CReplay has no RunChannelDialog of its own today. Its channel records in m_records are written on the trigger thread with every sample. OnSample fills in transducerDepth, sampleInterval, pulse lengths, txPower and powerSteps. ProcessPing reads each record to build ChannelParameters. The installation dialog and OpenAndBuild also rewrite transducerX/Y when reprocessing. None of these writes take a lock. Without a reader on another thread that has been tolerable. A settings dialog reads the record on the UI thread, and that turns those writes into a data race. Besides, the base class looks its dialogs up through the program's unit, and a replay is not a unit of the program. It gets what it needs through its IReplayHost.

I make Dialogs() virtual in CTransceiver. CReplay overrides it to return m_host->TransceiverDialogs(), and IReplayHost gains that accessor. I could special-case replay inside the base lookup, but the replay already goes through its host for everything else, so the override keeps that pattern. I also add a remark string to StructChannelParameters. That is where a replayed channel's remark lives, so the recorder and others can find it through FindRecord.

For the threading, I take LockRecords() around every write and read of the record fields. The locked places are the write block in OnSample, the ParametersOf copy in ProcessPing, and both reprocess loops that set transducer offsets. In OnSample I use a unique_lock and unlock it right after the record fields are written. The count clamping and data handling that follow don't need the lock, and holding it longer would stall the dialog. In ProcessPing I copy the parameters under the lock and call SetChannelParameters outside it. The tide is different. It is a single value read by the dialog, so I keep it in a std::atomic<double> m_tide, set in OnPingStart next to the existing SetTide call, rather than under the record lock.

RunChannelDialog copies the displayed fields under the lock into TransceiverDialogValues. It adds the tide and GetRecordedText1() as the remark, and an advanced callback that runs RunAdvancedDialog. It then runs the dialog inside a CModalSession on ChannelDialogSlot(). Then it decides the result. If the channel is unknown it returns 1, and if there are no dialogs it returns 0. If the session's owner went away while the dialog was up it returns -1, and it must touch nothing afterwards. A negative result from the dialog means it was not shown, so it returns 0 and keeps nothing. Otherwise it stores v.remark under the lock and returns 1. On Cancel the dialog hands back what it showed, so storing the remark on both OK and Cancel is correct. Draught, power and the other values the user may have typed are deliberately dropped, because the recording owns them.

A unit test with a test dialog should check several things. It should check that the dialog shows the first ping's recorded values, the tide and the file name as remark. It should check that the advanced dialog gets the frequency. It should check that edits to draught or power are ignored. It should check the remark kept for OK versus Cancel, and that nothing is kept and 0 is returned when the dialog is not shown. A threaded test should run the dialog repeatedly while a looping replay pings, and check that the last remark is kept. Under ThreadSanitizer it confirms the locks cover the record.